Each task type in the exercise generator should carry its own catalogue data: display name, two count values, answer kind and full-test page behaviour. Today task type 20, the reducing exercise, is built with none of this. It should carry its row as the others will, so a table registration cannot drift from its type.

Right now Reducing is default-constructed in RegisterReducing and stored at t[20], so the object holds no descriptive data. The other task-type files are moving to passing a TaskCatalogueEntry-style row ("name, two ints, AnswerKind, FullTestPage") into the base constructor. I want Reducing to follow the same pattern so every registered type describes itself.

Reducing has no state of its own, so I inherit the LineBuildingTaskType constructor with a using-declaration instead of writing a forwarding constructor. That is the same approach as the other stateless types; only DecimalOrPercent needs an explicit constructor because of its extra flag. The row is "Reducer", 1, 6, AnswerKind::Text, FullTestPage::Same. The static local stays, so its lifetime and the t[20] slot are unchanged. A test should check that t[20] reports the name "Reducer" and these values. I still need to check that no code default-constructs Reducing, because it may no longer be default-constructible.